Listing a large response is slow and allocates far more memory than it should. Each return message produces three values, and building their paths creates several temporary strings per value. With a large response this reaches hundreds of thousands of paths, and the values vector keeps regrowing as items are appended. I want the paths and the value list built with little allocation overhead. The listed paths, their order and their contents must stay exactly the same.

Today AddReturnMessages builds a prefix string "ListaMensagemRetorno/MensagemRetorno[i]/" for each message. It concatenates literals with std::to_string, which already costs several temporaries, and then makes a further concatenation for each of Codigo, Mensagem and Correcao. That comes to many small allocations per message. Meanwhile the values vector grows by repeated push_back, in both this function and AddLines. My plan is a helper, ReturnMessagePath(index, field), declared here and defined out of line. It produces the full path in one allocation, probably by computing the length up front, reserving, and appending the prefix, digits, "]/" and field. I prefer this to keeping the shared prefix and copying it, because each copy plus append still reallocates, and the helper keeps the call sites short.

I also reserve up front: 3 * count more in AddReturnMessages and lines.size() more in AddLines. Both add to values.size() because callers append to an existing vector. count is an int32, so I cast it to size_t before multiplying. A negative count from a broken response would wrap into a huge reserve, so the definition or the caller probably deserves a check there. Reading the count once and going back to the root for each value stays as it is. A test should pin the exact path strings for indices 0, 9, 10 and a large one, check the ordering of the three fields, and cover count zero.